The simulated test rig can only stand in for a single connected device, so there is no way to exercise code paths that enumerate several attached devices. Tests need the rig to report the simulated device plus extra device paths that answer nothing, as when several devices are plugged in.

Today SimRig wires its outer UsbdevsBackend with find, ioctl, print_error and init hooks that forward to the inner backend, so any enumeration can only ever see the one simulated device. Code that lists devices has nothing to iterate over beyond that. I want a public member on the rig, a vector of path strings, that tests fill with extra paths. I also want a static list hook installed on outer_ that fills a QxDevice array. It puts the simulated device first, found through the existing find hook, then appends each entry of others after converting it with usbdevs_path_from_utf8. I need the string header for the vector of strings.

Ordering matters: the real device comes first and the extras follow, as the comment describes. The hook must respect cap, so it never writes past the caller's array. A path that fails conversion is skipped instead of counted. If find fails, the extras still get listed. Because the extra paths answer nothing, a test should check that the listed count and order are right, that cap truncation works, and that code talking to an unanswering path behaves sensibly.